The gateway serves PHP pages, but it cannot yet run the Basic script pages (.vpg) that the web directory is meant to hold. Those pages should be translated and run on a page scripter that has the web functions. Compile errors should go to the server log with the program lines around them, so a page author can find the fault. Stopping the server should first halt a page that is still running. Otherwise that page keeps its connection open and the server waits on it, and the page goes on driving a serial port that is about to close.

Today Gateway keeps the running script's path itself, under state_mutex_, with RunningScriptPath and SetRunningScriptPath. No object owns script pages, and RequestDispatcher only knows about the web directory, the settings, the log, the session gate, the server and the CGI runner. StopServer deactivates the server, ends the session and closes the bridge's port. Nothing in it accounts for a script page that may still be running.

I want one owner for page state. A ScriptPageGate holds the running path, and the header now forwards RunningScriptPath to page_gate_. I am dropping the setter so that only the gate records which page runs. The dispatcher gets the gate so it can route .vpg requests. The Gateway constructor sets up wbscripter_ through SetUpPageScripter, points it at the gateway, and hooks OnCompileError. The handler, wbscripterCompileError, passes the source, message, row and column to CompileErrorReport and writes each returned line with WriteLog. I keep the formatting in that shared function and not in Gateway because the command-line --page mode must report errors exactly as the log does. The lambda ignores the `show` flag, so I leave it untouched.

In StopServer, HaltRunningScript has to come before SetActive(false). Otherwise the page's open connection keeps the server waiting, and the page still touches the port that ClosePort is about to close. The header adds kHaltWaitTime (5000 ms) as the limit on how long to wait for a halted page, and the destructor should halt in the same way. The page scripter pulls in the system library from the global registry, so RegisterBuiltInLibraries must run before the Gateway is built. Tests should check three things: a compile error in a page writes the report lines to the log; stopping the server while a page runs halts it and then returns; and RunningScriptPath reflects what the gate holds.